When the updater fetches a file with curl, nothing bounds the whole transfer. There is a short connect timeout and a low-speed abort, but a server that keeps trickling data just above that floor, or that sends far more than expected, can hold a run open for hours or fill the disk. I want every curl fetch capped in total time and in size. The directive list is small text and should get tight limits. The installer needs generous ones, because practices can sit on slow lines. A stuck or oversized download should end instead of blocking the update.

Today CurlFetchParameters builds `-R -u … --connect-timeout 2 --speed-limit 100 --speed-time 30 --fail -L`, then the HTTPS-only protocol switches, the quoted output path, the unquoted URL and `--ssl-no-revoke`. The extras for proxy and message file are appended after that. The only guards are against a dead connection and against a transfer slower than 100 bytes/s for 30 seconds. Nothing limits total duration or total bytes. A slow but steady stream, or an endless or oversized body, passes every current check.

One fixed cap inside the function will not work. The directive list and the installer differ by orders of magnitude: roughly a minute and 4 MiB against two hours and 2 GiB. So the limit becomes a required parameter, a TransferLimit of seconds and bytes, with two named sources, ListTransferLimit and InstallerTransferLimit. Making it required rather than defaulted forces every call site to choose, and I still need to find and update each caller of CurlFetchParameters. I emit `--max-time` and `--max-filesize` directly after `--speed-time 30`, so the rest of the command line keeps its order and the extras still come last. Curl enforcing the limit is the first line of defence. The caller should also stop the process if curl overruns, since curl may only enforce the size cap reliably when the length is known up front. That caller-side part still needs a look. I also want a build setting, MEROVIX_TRANSFER_SECONDS_CAP, that only lowers the time limit, so tests need not wait.

The tests should pin the exact string for a sample limit of 60 seconds and 4194304 bytes, including where the two new switches sit. They should also check that, for the same limit, the proxy and message-file extras append unchanged, and that empty extras give the same string as none. The wget parameters are untouched here. Whether wget needs equivalent bounds is a separate question to check.